The scale-message and case-recording code on the TOV packing station is hard to follow and maintain. A single scale reading is handled in one long routine that mixes demo weights, grading against the SKU limits, repainting and case detection. Recording a case likewise mixes rate figures, storing the row and resetting counters. The member names are also out of step with the form's other members: the pulse flag and the case-row line numbers use a different naming style. Reorganise this so each step reads on its own, with station behaviour exactly as it is today.

Today scaleMessage does everything for one reading. It builds a made-up weight when the count is negative and reads the port when the count is between 1 and kLongestMessage. Then it sets the weight label and grades the weight against the SKU limits, filling the deviation label and the scale's state (0 below or negative, 1 above, 2 within). It repaints the background when either painted state is stale. For the right scale it also arms the next case when the pan is empty, counts at-rest readings and calls recordCase once StableReadings passes 2 with the state at 2. recordCase in turn rotates the interval and weight rings, computes the current rates, runs the conveyor, builds and stores the GradedCase row, then resets the idle and counter fields. Nothing is broken. The problem is that each routine is a long run of unrelated concerns, which makes changes risky.

I'll split each routine along the seams that are already there. The demo text becomes a static demonstrationMessage. It needs no state, only right and count. Grading becomes rateWeight, which picks the deviation label and the state reference itself and returns the weight, 0 for a negative one. The right-scale logic becomes watchForCase. On the recording side, the ring update becomes countInterval, the row insert and its fallback hold become storeCase, and recordCase keeps only the sequence. I'm choosing helpers over a separate class because they all touch the form's labels and members. Pulling them out would mean passing half the form around.

The order of side effects must not move. In scaleMessage it stays: set the weight label, grade the weight, set the left moving mark, repaint if stale, run the right-scale watch, spin. In recordCase it stays: update the intervals, run the conveyor, build and store the row, then set LastCaseTime, clear CaseArmed, reset the idle countdown, bump the counter and read statistics every fifth and tenth case. runConveyor sets StableReadings to -1 while pulsing and nested messages arrive during it, so reordering would change counting. In watchForCase I pass Scale2 directly to setMoving, since that is the right-scale weight label. countInterval can return early when a ring slot is still zero, which is the same as the old nested condition. storeCase takes the GradedCase by non-const reference because it fills in graded.weight. It fetches host from THMain again.

Alongside this I'm renaming the members. pulsing_ becomes FPulsing, which touches pulseRunning, runConveyor and its PulseState guard. The CaseRowLines and StatisticsLines structs become flat constants like CaseRow_Moment and Statistics_Since. That matches StationWorker_Station, which already uses this style. The numeric line positions must stay exactly the same: 2, 4, 6 and so on up to Activity 20, Elapsed 22 and Target 24, and 3, 5, 7 for statistics. The header needs the ScaleMessage include and declarations for the new helpers. The neighbouring SKU-list code gets the same treatment, so I'm factoring out openSkuList and showSkuFigures there too.

The edge cases are mostly about keeping existing behaviour. A negative reading rates as weight 0 and state 0, yet it still arms the case. The -1 sentinel in StableReadings must survive both the moving and the at-rest branches. A demo count never produces the at-rest unit, because count % 5 on a negative count is at most 0.

Tests should pin down unchanged behaviour. The demo text for given negative counts on each side should match. Only the third consecutive at-rest, in-limit reading on an armed right scale should record a case, and readings during a pulse must not count. The rates should appear only once five accepted intervals exist. The case row should land on the same query lines. The counter should advance and statistics should refresh at the same multiples.